The play area's size (14055 by 9255 twips) is typed out as bare numbers across many games, the frame layout and shared board helpers. Some files keep private copies of it. These numbers should come from one shared definition, so the games cannot drift apart if the size changes.

In the balloon game, the gap between the six balloon cards is computed from a literal 14055: the play area's width minus six card widths, divided into seven gaps. The same width and height are written by hand in many other places. These include the curtain in Choose, the frame rectangles, the maze bounds, the line rectangles in theme1's Game2 and the shape grids. The shared board helpers declare their own kAreaWidth and kAreaHeight, and pairs has another private kAreaWidth. I want a single header, games/play_area.h, that owns these values.

Here I only need to include that header and write the gap in terms of games::kAreaWidth. The value stays the same, so the balloons keep their places. I qualify the name with games:: rather than pulling it through the kinds namespace, because this is theme2 code and should not depend on a board helper just to learn the area size. A check should show the computed gap stays the same as before.